Every window of the program shows the shared menu bar, and its shortcuts work from each window, but a screen reader cannot be relied on to read those menus. Walking down from a window's menu bar, it should find each menu title owned by that bar, a popup menu under it, and the items with their names, separators and disabled states, all matching the menus as the program holds them. This has to hold in the unlock prompt at start-up, in any window opened after the prompt and its bar have closed, and in the main window at the same time.

Today MenuBar::CreateWidget makes a plain QMenuBar for each window and calls addMenu with the same shared QMenu for every top-level item. So each bar's title is that menu's own menuAction, and one action object is the title in several bars at once. MenuItem::Action answers menu_->menuAction() for a menu item, so enabling and disabling a menu title also goes through that one shared action.

That sharing is probably what defeats accessibility. A screen reader starts at a window's bar and asks for its children. Each child is an interface for a title action, and it has to answer its parent, its state and its single popup child. With one action in several bars, the answer about which bar owns the title is probably resolved from the action's associated widgets rather than from the bar being walked. Once the prompt's bar is destroyed, the remaining bars may hand out titles that are invalid, have the wrong parent, or lack the popup. The test needs to catch exactly this: a title that is invalid, has a parent other than the bar being read, or lacks its popup.

The fix I want is to give every window's bar its own title actions over the shared menus. CreateWidget will return a dedicated bar class, declared in a private framework header, that builds a title per menu for itself. The plan is not to install a custom accessibility factory that patches parent lookups. That would fight Qt instead of fixing the ownership. A single bar cannot be shared either, because each window needs its own widget. Once a bar puts its own title over a menu, the menu starts answering that title as its menuAction. So BecomeMenu has to capture the menu's original title action first, as menuTitle_, and Action must return that stable action rather than asking the menu again. ApplyText has to set the text on both the menu and menuTitle_.

The per-window bar then has to follow menuTitle_: its text, and its enabled state, because File's enabling changes when the menu opens. Whether those titles are updated on every change, and torn down cleanly when a window closes while the shared menus live on, still needs a careful look. Other uses of menuAction across the framework should be checked too, since each one now means a particular bar's title rather than the item's own action.

The test reads through QAccessible only, as a client would. From the bar it checks the MenuBar role, then for each title checks that it is valid, that its parent's object is that very bar, and that it has exactly one PopupMenu child. For each item it records the name, whether it is a separator, and whether it is disabled. It compares all this with what the model holds, with ampersands stripped from the texts. I read the prompt's bar first, then unlock and open each parameterised window after the prompt has gone. Before reading, I pop up and hide File so that Export is set disabled by the lock and the empty rows. Then I assert a few concrete entries: File and Edit as the two titles, Export disabled, Select All last. Finally I read the main window's bar again while the other window still lives.

Failures should read well, so the item struct gets a PrintTo and defaulted equality. Reading carries on past an unreadable child with EXPECT rather than aborting, so one run reports every broken title or item. A window without a menu bar throws from BarOf instead of crashing on a null cast.